In the main window, choosing システム and then moving straight onto 記録 in its submenu, with a single pointer move, does not open the system screen in save mode when I click. The submenu entry under the pointer never learns that the pointer arrived. Such a quick move-then-click should work the same as a slower one.

The main menu holds the pointer after its click and lets it go only on the move that leaves it. That leaving move is used up by the release, so the submenu cell now under the pointer never hears a move. A click that follows then lands on a control that thinks no pointer is over it. The root cause is probably in the node tree. Whenever what lies under a resting pointer changes, such as a capture ending, a node shown, enabled, moved or brought to front, a cover hidden or removed, or an overlay closed, the node now under the pointer should get a synthetic move at the pointer's place before the next mouse input. Patching the menu alone would miss the other cases.

This changes the expected logs in other tests. A click now releases capture and produces a "MouseMove" in the checkbox and cell panel logs, and MouseLeave no longer stops the next click in the price map. Here I pin the user-visible case. The test clicks MainMenuCell(6), moves in one step to SubMenuCell(1) and clicks it, then expects the front scene to be picSystem with cSystem in "save" mode.